Recordset and PreparedStatement each have their own copy of the same loop that asks ODBC for result-set column names, types and sizes. The copies already disagree: the prepared statement drops the column size. Column description should behave the same everywhere, with one place to maintain it.

Today PreparedStatement::describe calls SQLNumResultCols and SQLDescribeColW in a loop with a 256-wide name buffer and clamps nameLength. It keeps only name and type in its private Column struct. Recordset::describeColumns runs a near-identical loop and also keeps size. I'll move the loop into the column-value module next to readColumnValue as describeResult(statement), returning a vector of ResultColumn with name, type and size. Both callers then use it, and the private Column struct in the header goes away in favour of ResultColumn. That needs an include of the column-value header.

The catch is error state. The old loop in the prepared statement called its member check, which probably records the diagnosis in failure_. The shared function uses the free check(…, statement) and only throws. So I wrap the call in a try that catches ProgramError, fills failure_ through odbc::diagnosis and rethrows. Tests should check that column names and types still come through, and that failure_ is set after a describe fails.